When a project registers two units under the same name, for example A05 and sub/A05, the second unit's documents overwrite the first unit's page. The first unit's page is lost, and the links that point at it lead to the wrong unit. Each registered unit should keep its own page. The first keeps its plain name, and any later unit with a name already taken gets a distinct page, such as A05-2. This keeps every unit's documentation reachable and correct when names collide.

Today a unit's page and link targets come from its registered name. When two project entries share a name, the later unit writes to the same file stem, so its documents replace the earlier ones. The parallel-pass test states this openly: its comment on sub/A05 says its documents replace the earlier ones. In the same-names variant the test then expects out1/A05.html to contain TAgain, which is the second unit's class. The cause is that the page stem and the registered name are the same thing.

I want to separate the two. Each unit record gets a page stem, and the symbol table hands out page names and claims one as each unit is added. Link amendment in the parser then builds its hrefs and topics from the page stem rather than the name. I am not renaming the unit itself, because symbol lookup and `uses` resolution depend on the registered name. The other obvious route is to refuse or warn about duplicates, but that would break projects that work today. Any flat-reference lookup probably also needs to carry the page stem, and the output pass has to write files under it. I still need to check that part.

The test should pin down two things. First, A05.html never contains TAgain, whatever the parameter. Second, when same names are on, A05-2.html exists and holds TAgain. Both must hold for every thread count in the parallel passes. The examples test should check the source pairs by Page rather than Name.